Today an administrator account with no password, such as "admin" on a new installation, can log in with an empty password. Login should instead make that administrator choose a password before the session starts. Refusing to choose should mean no login.

Separately, a login should only go ahead when the chosen account set can actually be opened.

The header declares TF_Login's private member functions and state: the account-set combo, operator, password and OK/Cancel buttons, and the m_loginDone, m_loading and m_terminate members. Nothing asks whether the operator still lacks a password, so an empty password just passes. The password-change window (TF_PwdModi) already exists. I plan to reuse it through a new askFirstPassword mode rather than build another dialog in the login. I will keep one lazily created instance in m_pwdModi, owned by the login dialog. A forward declaration is enough, so the header need not include TF_PwdModi's header.

I am adding a private helper, firstPasswordChosen(adminName), that calls needsFirstPassword. If it returns false, login proceeds. If it throws a SqlError, the helper shows the message and refuses. If the user cancels the dialog, the helper shows a message saying a password must be set and refuses, and btnOKClick clears the password field and keeps the login open. Before checking the operator, btnOKClick also makes sure the chosen set is open, or can be opened. If not, it stays put and leaves the previous set and session untouched. Existing tests log in with an empty password, so they need a stored password now. The new tests should pin down a first start that asks for the password, the new password being stored, and a refused broken set.